The popup menu layout test, which checks that the symbol is centred at 12, the label starts at 26, and labels are neither cut nor folded, is harder to read than it needs to be. It declares six local variables, fills them inside the menu callback, and only checks them after the menu is gone. It also turns the long label into a display string a second time just to measure it. I want the test to check each property while the menu is still open, right next to where it is measured. The coverage should stay the same so the test is easier to read and maintain.

Right now the test declares `ink`, `single`, `twoLines`, `menuWidth`, `lineHeight` and `longLabelWidth` up front. It fills them inside the callback passed to `run`, closes the menu, and only then runs the assertions. The long label is a `std::string`, so it has to go through `QString::fromStdString` to be measured. All that plumbing exists only to move values out of the callback. It separates each check from what it measures and makes the test longer than the properties it checks. I'll store the label as a `QString` of 60 `w` characters. `textRow` gets `toStdString()`, and `horizontalAdvance` measures the `QString` directly. Inside the callback I'll take the action list and the font metrics once. Then I'll check there that the two-line row is at least half a line taller than the single row, and that the menu is at least 26 plus the long label's advance wide.

The ink scan still needs an image of the first row, so I'll take `inkColumns` before `menu.close()` and do the split analysis after closing, still inside the lambda. The `ASSERT_*` macros only return from the lambda, and since `close()` has already run, a failed assert can't leave the menu open. The old `ASSERT_GE(ink.size(), 2u)` can go. With zero or one column, `split` stays at 1 and `ASSERT_LT(split, ink.size())` fails before `ink.front()` or `ink[split]` is touched. So that guard already covers both cases.

One thing to keep in mind is what happens if `run` never calls the callback. Before, the outer assertions would have failed on the empty `ink`. Now nothing would be checked at all. I still need to look at whether `run` itself fails when the menu never shows. If it does, the structure is fine. The expectations themselves stay the same: symbol centre within 1.0 of 12, label start between 26 and 29, the two-line row height, and the menu width.